The control host used by the tests keeps its own copy of the host-thread machinery: it creates the thread and a start event, builds and destroys the host window, records the window's events, waits with fixed timeouts, and joins on destruction. Another host in the suite needs the same behaviour, so the two copies can drift apart. I want the control host to share one host-thread implementation and keep only its own work: loading the module, making controls through its class object, setting Info, and reporting. Callers such as the runner should see the same results as today.

Today ControlHost does everything itself. Its constructor creates a manual-reset started_ event and a thread running ThreadMain, then waits up to kStartTimeoutMs (20000) for either the event or the thread handle. ThreadMain initialises COM as apartment-threaded, creates the host window with CreateHostWindow, records window_ and whether that window is the active one, starts events_, signals started_, calls Run, and then stops events_, records leftIconic_ and leftDisabled_, sets done_, destroys the window and uninitialises COM. The destructor joins through JoinHostThread with kEndTimeoutMs (60000) and closes both handles. WaitDone, Done, Window, WindowWasActive, Events, LeftIconic and LeftDisabled are all defined on the class.

Almost none of that is specific to the control. The check host offers the same interface: the tests use Window(), ThreadId() and Done() on it. So the duplication is in the thread and window lifecycle, not in the control logic. I'll make ControlHost derive from a shared HostThread in host_window.h. The base owns the thread, the start handshake, the window, its events, the end-of-plan state and their accessors. ControlHost overrides only Work(). The constructor becomes Start("Control host", 20000) and the destructor becomes Join(60000, "a control host"). I keep the existing note that a plan still running when its host goes is a test that has already failed. The members thread_, started_, window_, windowWasActive_, done_, leftIconic_, leftDisabled_ and events_ leave the class, and so do the copy deletions. The base should forbid copying. The vector and IClassFactory forward-declaration includes also go, but atomic is still used by the remaining members, so I need to check that the base header brings it in.

I considered keeping the COM setup in a thread entry point. But COM is a concern of this host and not of every host thread, so Work() begins with CoInitializeEx and ends with CoUninitialize when that succeeded. This changes the order. The window is now probably created, and the start signal sent, before the apartment exists, and COM is torn down before the base stops events and destroys the window. That is harmless here. SetInfo only runs inside Work, after COM is up, and the window does not depend on COM. Still, I should confirm that the base really signals before Work and tears down after it, as I expect.

The module handle no longer needs to be a member. It is only used within Work, so it becomes a local, and the DllGetClassObject and DllCanUnloadNow types move to where they are used. factory_ stays a member because SetInfo needs it. The order at the end stays the same: release the factory, call DllCanUnloadNow, then FreeLibrary. So CanUnloadAtEnd still reports the state before the module is freed, and a missing module still leads to E_UNEXPECTED from SetInfo.

Some things have to change alongside this. The header now says ControlHost is a HostThread and drops the accessors the base provides. The runner keeps calling WaitDone(300000), WindowWasActive, Events, LeftIconic and LeftDisabled, now inherited from the base, so its report should not change. I should confirm that the base's events and active-window check behave exactly as ThreadMain did.

The tests should show that nothing observable moved. The runner's report should still fail if the module did not load, if the last result is not S_OK, if any controls leaked, or if the window was not active. The window event sequence should still come out in order, with the same final iconic and disabled state. A host destroyed before its plan ends should still be joined within the end timeout rather than hang.